When a send's echo line is open in the reception's document and received text arrives, the received text currently lands inside or right behind that open line, so the two directions run together. Received text that follows text of the other direction should begin on a line of its own, under its own header, so it is clear which side each line came from.

The engine's ApplyPending takes everything waiting in the queue into m_applying and hands it to ApplyReceiveOps. Stop does the same in its wait loop. Neither path knows that the document meanwhile got text of the other direction, such as the echo of a send. So the first received item continues whatever line is open. On the other side, the reception object is gaining hold() and release() so received text waits until the echo line is finished. After release, though, the engine still needs to be told that the next item must open a fresh line.

I plan to keep a one-shot flag, m_startLineNext, that only the owner thread touches, since ApplyPending and Stop both run there. StartLineNext sets it. Both places where items get carried out pass the batch and the flag to a helper in linesplit.h before applying. That helper probably marks the first item to start a line and then clears the flag. I keep the rewrite in that helper rather than in ApplyReceiveOps, so the apply code stays unaware of sends.

The edge cases I need to think about:
- An empty batch must leave the flag set.
- A failed queue skips applying entirely, but the helper still runs first, so it may clear the flag anyway. I should check that this is harmless.

Tests should pin down three things. Only the first item after StartLineNext starts a new line. The flag survives an empty take. Items drained in Stop honour the flag too.